Filling a combo box with many strings today means clearing it and adding each entry one by one. That is slow for large lists, because every entry is converted and stored up front. Callers need a way to replace all rows in one call, quickly, without losing the edit text.

The combo box class exposes only per-item operations and a clear: InsertString, DeleteString, the AddString-style calls and ResetContent. A caller with thousands of entries pays for one insertion per row, and probably for one text conversion per row, even for rows the user never scrolls to. I want one bulk call that takes the whole list as a vector of CString, moved in by value. It should build a single model over that vector and convert each text lazily, only when its row is shown. Looping over InsertString internally would keep the per-row cost, so that is not the answer.

Some behaviour has to be decided. The edit child's text must survive the replacement, so this differs from ResetContent. Rows added this way carry no item data, so the item-data getters should return a neutral value for them. Later InsertString or DeleteString calls still need to work on top of the bulk model, and that needs a look in the implementation. Tests should pin down the row count, order, GetLBText and GetLBTextLen on the new rows, that the edit text is unchanged, and that an empty vector clears the list.